The test that reads back zip-made archives checks its results piecemeal. It checks the entry count and then looks entries up one by one with the map's index operator, which quietly inserts missing keys. It also repeats the same expected content for the plain and the stub-prefixed stdin archive. I want each read-back compared against the whole expected set of entries in one go. That way a wrong or extra entry shows up clearly in the failure output, and the test reads more plainly.

Today the piped-output case calls readWithEngine and stores the result in pipedEntries. It checks that the size is 2u, then compares pipedEntries["a.txt"] and pipedEntries["b.bin"]. The stdin case already compares readWithEngine(stdinZip) against a literal std::map. The prefixed copy, though, goes through a temporary withPrefix string, stores the result in stdinEntries, asserts that the size is 1u and indexes "-". Indexing with operator[] after a size check works, but on failure it reports only the single field that differs, not what the engine actually returned. It also mutates the map it is checking. Comparing whole maps with EXPECT_EQ prints both maps when they differ and covers count, names and contents in one check.

So I compare the piped result against a map of {"a.txt", text} and {"b.bin", binary}. I hoist the stdin expectation into a const map named fromStdin, shared by the stdin archive and the prefixed archive. That keeps it obvious that the stub changes nothing about what is read back. I write the prefixed file directly from the stub string concatenated with test::readFile(stdinZip), dropping the withPrefix temporary. One behavioural nuance is that the prefixed check becomes EXPECT rather than ASSERT. Nothing after it depends on the entry, so that is fine. The runCommand ASSERTs stay as they are.